When a PSD's merged image fails partway through a colour channel, the reader marks it bad but leaves whatever the target bitmap held. It should come back cleared, as the PCX, TGA and DIB readers already do. Layers read only for their transparency should keep their pixel format.

In PsdReadMergedImage, a false return from PsdReadChannel sets S.Bad and returns at once. Earlier channels are complete, the failing one is partly written, and later ones were never touched. The other readers are moving to a shared helper, ClearRowsNotReached, for their unread rows. For PSD I can't clear "from the failing row on", because the data is planar: every row is partly filled. So I clear the full range, from 0 to h.Height, on *S.Target before returning. A bad merged image then reads as black rather than mixed channels. A test should feed a PSD truncated inside the second channel and check that every scanline is zeroed.

In LoadPsd, ConvertToRGB runs over every non-mask layer whenever Layers is set and Params.NativePixelFormat is false. When state.LoadLayers is false, the layers are probably there only to carry transparency, and converting them is wrong. I'll guard the loop on both Layers and state.LoadLayers. I still need to check how such layers are used later.